When the program runs in Russian, the open-picture dialog still shows Qt's own texts in English. The "Look in", "File name" and "Files of type" labels and the Open and Cancel buttons stay English while the rest of the interface is Russian, because Qt's standard translation catalogue is never loaded. Qt's translations for the chosen language should load at startup so the built-in dialog texts match. A language that has no Qt catalogue should change nothing and must not break startup.

Today the open-picture dialog's tests only check that the preview shows red as red and blue as blue in each format. Nothing covers the dialog's captions. Qt's own dialog texts come from Qt's catalogue, qtbase_ru.qm for Russian. From the symptom, that catalogue probably never gets installed as a translator on the application, so QFileDialog falls back to its English source strings. The program's own translations still need a look to confirm they are unrelated.

I want one entry point, platform::InstallQtCatalogue(language), in a new platform/QtCatalogue header. It finds Qt's catalogue for the language, installs it, and returns an owning handle, or nullptr when no catalogue exists. The program's entry calls it, and the test calls the same function, so the test covers the real path and not a copy of it. Returning nullptr on a missing catalogue lets the entry carry on in English. It also makes sure a failed load leaves no empty translator installed.

The tests should pin down two things. First, once the Russian catalogue is in place, the dialog's lookInLabel, fileNameLabel and fileTypeLabel read "Перейти к:", "Имя файла:" and "Типы файлов:", and the buttonBox's Open and Cancel buttons read "Открыть" and "Отмена". Mnemonic ampersands are stripped before comparing, since the catalogue places them differently. If qtbase_ru.qm is missing on the machine, the test should fail with a clear message rather than a confusing mismatch. Second, a made-up language gives nullptr, and QCoreApplication::translate("QFileDialog", "&Open") still returns "&Open". The returned handle has to keep the translator alive for as long as it is in use, and the header has to build in the test target.